Generating the line levels for a hatch family gets slow on outlines with many points. Each candidate start vertex measures the whole outline again, so the cost grows with the square of the point count, even though the outline's extent across the family's lines never changes. I want the levels produced in time linear in the outline's size, with exactly the same levels and the same start vertex as now. Callers should also be able to optionally learn how many outline points were visited, so the cost can be reported and pinned down by tests.

Today HatchLineLevels first calls CheckHatchFamily, which measures the outline's extent in the family's frame. It then calls FindStart, which walks the points in outline order and calls IsHatchStartVertex on each one. That function builds its own frame and calls Extent over every point of the boundary before it tests the single vertex. After that, HatchLineLevels measures the extent a third time for its stopping test. The walk in FindStart is what makes the cost quadratic: if the start vertex is late in the outline, or there is none, each of n points costs a full pass over n points.

The extent depends only on the boundary and the angle, so I measure it once and pass it along. I pull the test out of IsHatchStartVertex into a helper that takes the extent, tolerance, level and spacing, and IsHatchStartVertex becomes a thin wrapper over it. That keeps its public behaviour the same and keeps the header's promise that the start vertex is the first in outline order that passes IsHatchStartVertex, because the predicate is the same code. I treat CheckHatchFamily the same way: its body moves into a helper that receives the extent, and CheckHatchFamily calls it with a freshly measured one. I could have cached the extent inside IsHatchStartVertex or kept calling CheckHatchFamily and then measured again. Passing the extent explicitly is simpler and leaves no hidden state. FindStart then has no purpose, so I replace it with a find_if over the points inside HatchLineLevels. The loop uses the level of the iterator it finds.

For the count, I add a small work record that the caller can optionally pass to HatchLineLevels. The record defaults to null, so existing callers compile unchanged. When the caller passes none, I count into a local record. The extent measurement adds the whole point count, and the search adds one for each point it visits, including the one it stops on. The function only adds to the record and never resets it, which the header comment states.

There are some ordering details to check. A zero spacing still returns before anything is measured or counted. The extent is now measured before the family is checked, so a boundary that carries an error, or an angle that is not finite, gets measured and counted before the early return. That used to be skipped. I need to check that Extent is harmless on an errored boundary, and that a non-finite frame only yields NaN bounds that are never used. If there is no start vertex, the result is still empty. The levels loop evaluates frame.V(*start) on each pass. That is constant work, but I might hoist it for clarity.

Other code that hatches families and wants to report cost will probably need to pass the record through. Those call sites still need a look. Tests that call IsHatchStartVertex or CheckHatchFamily directly should keep passing unchanged.

Tests should pin down a few things. The levels must match the old results over a range of outlines and angles. The work count should equal the point count plus the one-based position of the start vertex, and twice the point count when no vertex qualifies. It should equal the point count alone when the family fails its check, and zero for zero spacing. Passing the same record across two calls should accumulate, and passing null should still be accepted.